A `WHERE` clause in a query against a package table should accept integer literals at both ends of the 32-bit range, such as `Big >= -2147483648 AND Big <= 2147483647`, and match every row whose value lies in that range. Real packages use these bounds, so queries built on them need to behave reliably.

The existing queries in the SQL view tests only compare against small literals such as 0, 1, 3 and -5. None reaches the edges of a 32-bit integer. The lowest bound is the awkward one. If the parser reads -2147483648 as a minus sign applied to 2147483648, the positive half does not fit in an int32 on its own. It could then be rejected, wrap around, or be compared in the wrong width. 2147483647 fits in an int32, so the upper side does not need the same care. I still need to check how the literal is tokenised and what type the comparison is done in. Fixing that path is better than special-casing the one value, because the same literal path serves every column.

The test I want uses the `Numbers` table's `Big` column with inclusive bounds at both extremes, combined with `AND`. It should return every row: "-5;1;2;3". That pins down three things: both literals are accepted, the comparison is done in full 32-bit width, and the bounds are inclusive. It sits beside the other comparison cases in the table-driven list.